The contact editor only captures a name, a full date of birth, an address, a note, phone numbers and e‑mails. Many contacts have a birthday whose year is unknown, along with an employer, a job title and a photo, and none of these can be recorded. The editor should let a birthday be entered as day and month alone. It should also accept an organisation and job title, and let a photo be chosen or removed, so that these details are saved with the contact.

The editor's header today declares controls only for the name, the date‑of‑birth box with its format label, the address, the note and the phone and e‑mail lists. It also declares `contents(const QString& monthDayYear)`, which builds a `modContact::Contact` and takes the date text as its only argument. I will add a checkbox to the date group that marks the birthday as having no year, with a `setNoYear` slot that probably adjusts the date field and format label to match. I will add a work group holding organisation and title line edits, and a photo group with a preview label and choose and remove buttons. The photo bytes live in a `QByteArray m_photo` member in their stored form rather than as a decoded image, so an untouched photo saves back unchanged. `showPhoto` renders the preview from those bytes. `contents` gains an optional `modPersonDetail::MonthDay` parameter, so the no‑year case reaches the contact record. The header needs a `QCheckBox` forward declaration.

Elsewhere the layout grows by a row, and `PersonDetails` gains birthday, organisation, title and photo fields. The main window needs a row for work and photo. Tests should pin down three things. A no‑year birthday round‑trips as a month and day with no date of birth. Removing a photo clears the stored bytes. An unchanged photo is saved byte for byte.